When necker-data fails to open a file, the error message wraps the path in plain single quotes. A path that itself contains quotes or other odd characters then reads ambiguously. Paths in user-facing errors should be quoted consistently and unambiguously, and the tool tests should expect that form.

The test ImportOfAMissingFileSaysWhy expects stderr to read "necker-data: " plus the path, then "Cannot open '" plus the path in bare single quotes, then "': No such file or directory". The open-failure message probably just concatenates quote characters around the path wherever it is built, likely near DataFileError or the loader. A path containing an apostrophe, or a control character such as a newline, would make that message misleading. I want a single quoting helper, QuotedForMessage in data/MessageText.h, that every error message uses for paths. Then quoting and escaping rules live in one place instead of being copied ad hoc.

The error builders in other files still need to switch to the helper. I have to check which call sites produce "Cannot open" and move each of them over. In this test I build the expected string with the same helper rather than hard-coding quotes. That makes the test pin down that the message goes through the shared quoting while the "necker-data: path: " prefix stays raw. A separate unit test of QuotedForMessage itself should cover the edge cases: embedded quotes, an empty path, and non-printable characters.